With no delay between lines, a playback run is held back by its own bookkeeping. For every line it copies the whole option record from the host, then tells the host the line being sent and whether it was delivered. Each of those host calls can cost more than the send itself, and nobody can watch thousands of lines a second go by anyway. I want a zero-delay run to tell the window and the command line only as often as is useful, while the final line shown and the final delivered/lost totals stay exact. Runs with a delay should still report every line.

Today the host interface asks CurrentOptions for a full copy of the option record at the start of every line, so that a saved dialog change applies from the next line. For each line it also calls ShowCurrentLine and OnLineSent(index, delivered). With a delay this is cheap compared with the pause. With a delay of 0 it means a copy and at least two host calls per line. For the window those calls probably cross threads, and they dominate the send. The header already says a window may coalesce ShowCurrentLine, but the run still pays for every call.

For the options I add OptionsChangeCount, a counter that moves whenever the record may have changed. It has to be cheap, with no lock and no copy. The run asks for it every line and copies the record only when the counter differs from the one it saw with its last copy. That is better than polling on a timer, because a saved change still applies from the very next line. For the notices I add LineNoticeInterval, asked once when the run starts, which defaults to 0 (every line). With a delay of 0 the run calls ShowCurrentLine at most once per interval, for whatever line is current at that moment. Per-line delivery results can't survive that thinning, so OnLineSent(index, delivered) becomes OnLinesSent(nLines, nLost): cumulative totals over every pass. Skipping calls then loses nothing, and the last call before OnRunEnded carries the final counts.

Edge cases: before it rewinds for a loop, before it waits for its transport, and before it ends, the run has to flush a notice for the latest line. Otherwise the window would stop on a stale line and the command line would print wrong totals. With any delay above 0, every line is told regardless of the interval. ShowCurrentLine's comment has to say that lines between two calls may go untold. CurrentOptions' comment changes to say it is read when the counter moves.

Every implementer has to follow. The test RecordingPlaybackHost forwards OptionsChangeCount to its shared options' ChangeCount, lets a test set the interval, and records totals instead of incrementing. The window and command-line hosts still need a look so they implement the counter and the new totals callback. Tests should pin down several things: with interval 0 every line is seen; with a nonzero interval and no delay the final totals and the last line are still reported before the run ends and before a rewind; lost lines are counted across passes; and an option change made mid-run takes effect on the next line even though the record isn't copied every time.